With a dark skin, two things still look broken. The main section tree leaves a white block under its last node when the tree is short. The Previous, Play, Pause, Stop and Next symbols on the player bar are nearly invisible against the dark bar, and this is worst when nothing is loaded and the buttons are disabled. The whole window should read as dark, and the transport controls should stay visible on a dark bar. The appearance journey test should check both, by looking at what is actually drawn on screen.

The journey test for a dark first start only compares palette colours on the sections and track-list panes. A check like that never sees what a person sees. The tree's delegate paints each row in the skin colours, but the viewport below the last row probably fills with the style's default Base, which is white. The colour-change callback in CMainTreeCtrl only calls viewport()->update(), so that area never follows the skin. The player bar builds its transport buttons from the style's standard media icons, which are drawn dark. On a dark bar they get lost, and the disabled versions are fainter still.

In CMainTreeCtrl I will set the viewport's Base to the first row colour, once in the constructor and again whenever the colours change. In CStatusBarChDlg I will move the icon choice into a small helper. ApplyColors will then re-tint the icons with the skin's text colour whenever one is set, and fall back to the plain style icons when it is kNoColor. Tinting the style's own symbols keeps their native shapes, and I don't need to draw my own artwork. UiResources::Tinted still needs a look to make sure it keeps a disabled mode that is faded but still visible.

The test should grab the pixels. A point near the bottom middle of the tree viewport should have lightness below 80. The brightest pixel of the Play button, found by its accessible name with nothing loaded, should be above 110.